Some source files no longer match the project's formatting conventions. In the database connection code, several `throw EDatabaseError(...)` calls are wrapped awkwardly: the first short argument stays on the long message line and the rest spills onto the next. Elsewhere, `#include` lines are out of sorted order. Running the formatter on these files produces unrelated noise in later changes and makes the calls harder to read. I'd like these files brought into line with the formatter output, with no change in behaviour.

All the affected `throw EDatabaseError(...)` sites pass three arguments: a formatted user-facing message built with `QString(...).arg(...)` and Japanese text, then a reason, then the SQL statement text, though the constructor's open failure passes an empty `QString()` as the statement and the two `PrepareNew` checks pass an empty `QString()` as the reason. This applies in the constructor's open failure, in `Raise`, and in the two `PrepareNew` checks for an empty statement and for trailing text after the statement. Today the second argument sits at the end of the long message line, and only the third wraps. That is how the formatter would lay them out under a different width calculation. The multi-byte Japanese literals are probably why the widths differ. I want the long message alone on the first line and the reason and statement together on the continuation line.

I am not touching the message strings, the `.arg` substitutions, the argument order, or the calls to `StatementText(sql)`. Each exception should carry exactly the same message, reason and statement as before. I am also not restructuring these calls, for example by pulling the message into a local variable. That would change more than the formatter asks for and could be undone by the next formatter run.

The same pass fixes include order. In the exceptions header, `<QByteArray>` should come before `<QString>`. In another source file, `core/MonthCalendarUnit.h` should come after `app/ProgramObjects.h`. Reordering these is harmless as long as no header depends on being included first; that still needs a quick build to confirm. No new tests are needed. The useful checks are that the formatter leaves these files unchanged and that any existing tests on `EDatabaseError` text still pass.